The dialogs for user-defined paper sizes have no texts of their own. When someone types a size or name that is out of range, empty or already in use, or picks a size the current paper source cannot feed, there is no message explaining it, and no note on the tray. These messages are needed so users understand why a custom size is rejected or flagged.

Today this header gives named constants for the resource string IDs the dialogs load, such as kIdsUserIdName and kIdsPasswordName, some with a comment on their placeholders. Nothing covers user-defined paper sizes, so there are no IDs for the checks on a typed size and name, the tray note, the out-of-source warning, or the millimetre and inch ranges. I am adding these in the same style, with comments for the printf-style arguments. The out-of-source warning takes six %s values, and the range texts take %ld, or %ld.%03ld for inches. Those formats have to match the strings exactly, because a mismatch would likely corrupt output.

The strings themselves go in a new string table part, kCustomSizeStrings. It is declared next to kUserIdStrings and added to the kStringParts list. The numbers 25001–25007 and 21570–21571 must not clash with IDs that already exist. I still need to check the other parts for that, and check that the new part defines every ID. A test should confirm that each new ID resolves to a string and that the placeholder counts match the comments.